Tile sides in messages are parsed separately by the board panel and by the raw test client. The raw client's heplace path reads the last side differently from everywhere else. Every message should parse tiles the same way, with one tested behaviour.

The board panel has a file-local readTile. It reads top, right and bottom with num() and takes left with lastNum(), so the final side may close the body without a "+". RawClient repeats those four reads inline for showtiles, loadboard and heplace. In heplace it uses num() for the left side. That probably breaks when a heplace body ends without a closing "+", and the copies can drift apart again. I'll move readTile into the wire layer next to FieldReader and declare it in the header with its contract: sides top first, and BadField for a side that is not a number. The panel's copy goes away, and all six call sites use wire::readTile.

A test should read two tiles back to back from "1+2+3+4+4+3+2+1+" and check the top-first order. It should also check that the reader is at the end afterwards. It should read a lone tile whose last side has no "+". Finally, a non-numeric side such as "x" must throw BadField.